The loop shows a "below minimum current" note even when the devices' own idle current exactly equals the configured minimum. For example, 0.030 A idle with a 0.004 A minimum raises it. Equal should not count as a shortfall, so the note should appear only on a real deficit.

Today idleBelowMinimum subtracts LoopCalc::BaseCurrent from results.idleCurrent and checks whether limits.minCurrent is strictly greater than what is left. The comparison is right, but the subtraction is done in binary floating point. 0.030 - 0.026 comes out a hair under 0.004, and 0.036 - 0.026 a hair under 0.010, so an exact match reads as a shortfall.

Adding a fixed epsilon to the comparison would be arbitrary. I would rather round the devices' idle current to the precision the loop already shows, using LoopCalc::displayed, so the check matches what the user reads on screen. I still need to confirm that displayed rounds finely enough that real shortfalls such as 0.0101 against 0.010 stay true. The minCurrent > 0 guard stays. The tests should pin both exact-at-minimum cases to false and keep the neighbouring ones: 0.0099 and 0.0101 against 0.036, the 0.02 whole-above case, and the empty loop.